An HTTP request has no overall time limit. A server that holds back its reply, or sends the body a few bytes at a time, keeps the request running with no end. A caller waiting on it can wait forever.

Each request should instead fail once it has taken longer than a configurable number of seconds. That time counts from its start to its last byte and is read from the "httptimelimit" setting, with a sensible default and bounds. The program's log should say once that the limit was passed.

Separately, a reply kept in memory that contains a NUL byte is silently taken cut short. It should be refused as a bad reply instead.

Today the worker in Run either opens plain non-https GETs straight from the session with InternetOpenUrlA, or goes through a connect and request handle and HttpSendRequestA. Receive then loops: it sleeps a little, asks InternetQueryDataAvailable how much is waiting, and reads pieces until the server is done. Nothing in that path bounds time. A server that never answers leaves the open or send call waiting. One that trickles its body keeps each individual call short, so even a per-call receive time-out would never fire. The request stays kRunning as long as the server keeps it alive.

I want one limit over the whole request, so I record mStartTime with timeGetTime when the worker begins. A small TimeLeft helper returns the milliseconds remaining, or 0 once they are spent, and logs the failure only the first time through mTimeLimitLogged. Using the program's clock rather than a wall clock lets tests drive it with the manual clock. The unsigned subtraction also copes with the counter wrapping. Before every blocking call on a handle, LimitNextCall sets INTERNET_OPTION_RECEIVE_TIMEOUT to what is left. If nothing is left, it returns false, so the call is never made and the request fails. This turns a per-call time-out into a deadline for the whole request without a separate watchdog thread. When a call does fail with ERROR_INTERNET_TIMEOUT, I call TimeLeft so the log line appears even if the call itself ran out the clock.

The InternetOpenUrlA path is awkward because no request handle exists until the call returns. The limit has to go on the session, and the new handle inherits it. The session is shared by all workers of the process, so setting the remaining time there would let workers overwrite each other. Instead I set the whole limit, which is the same for every request started under the same setting. Since the open is the first thing the worker does, the remaining time there is close to the whole limit anyway. The limit itself is read in Start from kSettingHttpTimeLimit, clamped between kHttpMinTimeLimit and kHttpMaxTimeLimit, and converted to milliseconds.

The NUL check belongs here too. Replies kept in memory are handed out as text and read up to their first NUL, so a body containing one would look complete but be truncated. When there is no output file, I refuse any piece that holds a NUL, log it, and fail. Bodies written to a file keep every byte.

Around this, the header needs the constants, the new members and the two helper declarations. The wininet layer needs INTERNET_OPTION_RECEIVE_TIMEOUT. Its handles need an atomic receiveTimeout, inherited by InternetOpenUrlA, InternetConnectA and HttpOpenRequestA, and Pump has to end a transfer that waits past it. Lookup should accept any handle kind, probably so the option can be set on sessions as well as requests. I still need to check that InternetSetOptionA stores the value, and that a timed-out curl result maps to ERROR_INTERNET_TIMEOUT.

A test should use the manual clock. It should advance just short of the limit and see the request still running, then advance past it and see it failed with no data. It should cover the default, a small setting, and "0" clamped up to one second. It should use both a trickling server and one that holds its reply, by GET and by POST, and check each log line. Another test should see an in-memory reply holding a NUL refused, while the same body written to a file arrives intact.